The test suites set process-wide hooks by hand: the thread count and the pile and point callbacks. Each must remember to clear them in TearDown, and any it misses leaks into later tests. Tests should get a value they control, put back automatically after every test, whichever path ends it.

Right now the CapPassivePiles fixture calls NTHPRC(8) and ANLPIL(nullptr, nullptr) in SetUp, then NTHPRC(0) in TearDown. Restoring by hand like this is fragile. It resets to a fixed zero rather than to whatever value was there before. Other suites have to repeat the pattern for ANLSEAM as well, and some suites clear only part of the state. Setting ANLPIL to null in SetUp was really a guard against an earlier test leaving callbacks behind.

The shared seam_scope header's test::SeamScope, held as a fixture member, should be what puts the seam back after each test. If that holds, the guard and the manual resets can go. SetUp will write seam_->nproc = 8, and the other LlpSuite and RunTablesSuite fixtures switch over the same way. A member is better than another helper pair of set and clear calls because its destructor runs even when SetUp or the body fails partway. I still need to check whether the scope restores the previous values or resets to defaults. A test should check that nproc and the callbacks are back to their earlier state once a fixture ends.